Adding a large batch of files to an archive is slow to get going and carries needless per-group overhead. Every source file is looked at before any worker starts, and the archive date text is rebuilt for every group, which loads the user's locale and can cost more than appending a few small files. When a batch runs inside a change, the 2 GiB limit is checked against the archive's length on disk, which does not grow until the change ends, so the limit can be overrun. The reported byte totals also re-read the source files instead of using what was actually stored.

Today `AddFilesToArchive` fills a `sizes` vector by calling `FileLength` on every source before any thread is created. For a long list, the workers sit idle while that loop walks the whole list, yet the sizes are only needed when a file is about to be claimed against `MaxPendingBytes`. So I make the lookup lazy. The vector starts at -1, and a small `sizeOf` fills in an entry the first time it is asked for. That happens inside the wait predicate and at claim time, both under the lock, so there is no race on the vector. A failed length still clamps to 0 and is cached like any other value. When the next file to claim is the next to append, the predicate returns true without sizing it, and the claim then sizes it once.

The date is the second cost. `FormatArchiveDate` runs once per group, and its text only changes once a second. I keep the last text with the `std::time` second it was made in and rebuild it only when the second moves on, which needs `<ctime>`. When the caller passes `ArchiveDate`, that string is used as is and never rebuilt.

The size check is the real bug. Each group resets `length` from `FileLength(arc.CurrentArchive)` and adds each entry's compressed size plus `kMaxRecordBytes`. Inside a change, the file's length does not reflect what earlier groups put in until the directory is written at the end. Every group therefore starts from a stale base, and a batch spread over many groups can pass the 2 GiB check while the archive actually goes past it. Summing slot sizes within one group does not help, because the problem lies between groups. So I read the length once before the loop and keep a running `projected` total for the whole call. An entry is refused if `projected` plus its room would exceed `kMaxArchive`, and only an accepted entry adds its room. If an entry's append then fails, I take its room back off, so one failure does not block files that would really fit. A refused entry never added anything, so there is nothing to undo for it.

Byte reporting is next. The caller totals `FileLength(r.File.Source)` for each added file, which stats every source again and can disagree with what was stored if a source changed in the meantime. I give `BatchResult` a `Bytes` value, set from `slot.Entry.FileSize()` when the entry goes into the list. The rollback path in `OneChange` turns an added result into a failure, and it must zero `Bytes` at the same point. In `AddWithProgress`, the report callback adds `r.Bytes` and remembers it for each position. When a later pass finds that a reported file failed after all, it subtracts that remembered value instead of statting the source again.

In `AppendBlocks`, the `IsQvrArchive` probe reopens the archive for every group. Inside a change the archive was checked when the change began and has stayed locked since, so I skip the probe when `m_state.Change` is set and keep it everywhere else. The `ZipLoaded` refusal stays as it is.

Tests should cover several things. First, a batch inside a change that spans several groups and whose total passes the limit: the later files must be refused with the "would reach 2 GiB" message, even though each group alone fits. Second, a forced append failure: files after it that fit in the freed room must still go in. Third, `Bytes` must equal the stored size for added files and must be zero for results the change rolls back, and the caller's total must match. Finally, an explicit `ArchiveDate` must appear unchanged on every entry.